The link-marking routine in the editor decides whether a block's marks have moved before it touches the editor's extra selections, so that ordinary typing does not make the editor re-measure and repaint them. The check works, but it is hard to read: a generic lambda takes a second lambda just to pull a cursor out of either a plain cursor or an extra selection, and the stale-record path builds its own temporary list. I want the same behaviour with one plain comparison that reads clearly and can be tested on its own.

Right now `markBlocks` computes the sorted `after` ranges for the blocks from `from` to `to`, then runs `unchanged`, a generic lambda that walks some list, uses a `cursorOf` accessor to get a `QTextCursor`, skips marks that `goes` rejects, bails out with false on a mark without a selection, and compares the sorted ranges with `after`. It is called twice: once on `record->marks` with an identity accessor, and, if the record belongs to another document or differs, once on a `linkMarks` list copied out of `editor->extraSelections()` with an accessor returning `selection.cursor`. In the second case a match calls `remember()` and returns.

Both calls really compare cursors, so the accessor is only there because the second list holds extra selections. But `remember()` already collects exactly the cursors of the selections that `isLinkMark` accepts into `record->marks`. So I can call `remember()` first and then run one comparison on `record->marks` again. That makes a file-level function over `QList<QTextCursor>` with `from`, `to` and `after` as parameters enough, and the `linkMarks` copy and both accessor lambdas go away. I prefer this to keeping the lambda and only tidying the accessors, because the free function can be tested without an editor.

The one difference is ordering: the record is now refreshed before the function decides whether to rebuild, not only when the marks match. On the rebuild path `record->marks` therefore holds the editor's old link marks for a short time. I still need to check what the code after the `removeIf` does with the record, since it probably updates it once the new selections are set. If it does not, the old cursors still follow the document's edits, so the next fast check should still be right. The early-out on a mark with no selection stays, and a new stale-record comment goes on `remember`.

A test should pin down the comparison itself: identical ranges in a different order give true; an added or missing range in the blocks gives false; a mark with an empty selection gives false; marks outside `from`..`to` that have selections are ignored. At editor level, a second `markBlocks` on an unchanged block must leave `extraSelections()` untouched, and that includes the case after the editor switches to another document.